The batch chart and print commands each hand-roll their own temporary-file-and-rename logic to avoid leaving partial or damaged output files. I want PNG, SVG, PDF and printed pages written through the program's single safe writer, with a streaming writer able to abandon its output and leave any existing file untouched.

Right now the only safe writer, WriteFileSafely, takes a whole QByteArray and is declared beside FormatFormantText. The chart exporter uses QSaveFile. The print command builds a QTemporaryFile next to the target, fixes its permissions, prints to it through QPrinter, and then renames it with std::filesystem. That is two more copies of the same guarantee, and they will drift apart. PNG and PDF output want to stream into a device, not build a buffer first. So I'm adding an overload of WriteFileSafely that takes a callback writing into a QIODevice and returns whether it succeeded. The declarations move into framework/safefile.h, and the formant header includes that. The chart exporter then returns FileError and uses the overload for PNG. The print command paints through QPdfWriter inside the callback, and no longer needs PlotView or PrintJob.

The edge case I care about is a callback that writes some bytes and then returns false. That must report WriteFailed and leave the existing file exactly as it was, with no stray temporary file left in the folder. The test pins all of this down. It writes "half a picture", returns false, and then checks three things: the error kind, that the file still reads "new\r\n", and that the directory listing is unchanged. The existing entries check already covers that last point.